Numbers and durations are checked in two places, the ping command line and the probe request of a scrape, with two hand-copied parsers. They already differ: one takes a minus sign and the other does not, one names the range and the other does not, and the duration examples differ. Two near-identical helpers also make typed text safe to print, with different rules. The flows limit of a request differs from the command line's, too. I want one set of parsing and escaping rules. Each caller keeps its own wording, and flows are bounded the same way everywhere.

Today the command-line `wholeNumber` calls `std::from_chars` on text that may start with a minus sign, so "010" is ten. It treats `result_out_of_range` as "below least" when the text starts with '-' and as "above most" otherwise. Its messages name only the bound that was crossed. `durationOf` calls `parseDuration` and caps the value at `longestDuration`, spelled "720h". The probe request file has a second `wholeNumber` that accepts decimal digits only, plus a `duration`, and both add " (least to most)" to every refusal of a value above or below the range. The logic is the same; only the wording differs, and that is why the two copies drift.

I am moving the parsing into one shared pair of functions. Each takes a name, the text, a range and a small constant that describes the wording. The wording constant says whether a minus sign counts as part of a number, whether the range is shown, and which duration examples to give. The command line keeps "such as 10ms, 1.5s or 2" with no range and the minus sign allowed. The query keeps "such as 100ms or 1.5s" with the range and digits only. A single wording flag is better than calling one parser from the other file, because that would tie the query to pingargs. The request header can then include limits.hpp and pingtarget.hpp instead of pingargs.hpp. `longestDuration` leaves the limits header, and its new home needs a check. The command-line duration passes {least, longestDuration} as its range, which keeps the cap it had. The request's separate `mostProbeFlows` goes away, and flows are bounded by `mostFlows` as on the command line.

The edge cases must survive the move. On the command line, "-1" for a count must still read "-c: -1 is below 0", not "not a whole number", and an overflow with a leading minus must still say "below". In a query, "-5" must still be refused as not a whole number, because there the minus sign is not a digit. A duration that fails to parse on the command line, other than a syntax error, must still be reported as above the cap.

The text helpers split the same way. `shownText` in quote.cpp quotes only bytes outside 0x20 to 0x7e. `printableHost`, in the output code, also quotes spaces, double quotes and backslashes. I am keeping the stricter one, moving it into quote.cpp and renaming every caller. After that, an unknown option or a bad port that contains a space is quoted, so where the name ends is clear. This changes those messages slightly, and I accept that.

Tests should pin down each wording: the minus and overflow messages on the command line, and the range suffix and the refused minus sign in a query. The host-escaping cases from the ping-bounds test should move beside quote, and a case should cover an option name with a space in it.